The full-size render is slow on the warp-field path. For every photo row, the field kernel gathers four nodes per column and blends them across and down. Yet many consecutive photo rows lie between the same two rows of nodes, so the blend across the columns is redone row after row with identical results. I want that repeated work gone while the rendered places stay bit-for-bit identical, including at the last node row and column, at the nodes themselves, and on fields with zeros, infinities and NaNs. The scalar kernel should also be checked against the plain formula on machines without AVX2.

Today, inside the row loop of RenderFullSizeInto, each WarpField row hands the kernel the raw shiftX and shiftY arrays along with nodes, rights, fractions, kFaceSize, fieldRow.node and fieldRow.next. Per column the kernel then computes (f[n](1-fx) + f[n+right]fx)(1-fy) + (f[n+down](1-fx) + f[n+down+right]fx)fy, or f[n] itself where both fractions are zero. The two bracketed products depend only on the row of nodes and the column, not on fy. So every photo row between the same pair of node rows recomputes them, and the AVX2 path does it through scattered scalar loads.

The fix is to blend a row of nodes across the columns once and keep it. The kernel's interface changes so that it takes two already-blended rows, above and below, plus fy. A FieldAcross holds the blended x and y, and also nodeX and nodeY, the raw f[node[i]] values, so the kernel can still return the node itself when fy and fx are both zero. BlendFieldAcross fills one. Because I store exactly the top and bottom sums the old formula computed, the final (top)(1-fy) + (bottom)fy keeps the same operations in the same order, so the bits should match. The fy = 0 case still multiplies the below row by zero unless fx is also zero, and that matters for infinities and NaNs, so I keep that behaviour.

In the render file I only need a small cache. Photo rows go down monotonically, so two slots suffice: when the loop moves to the next pair of node rows, the old lower row becomes the new upper one and only one new blend is needed. Between(above, below) looks up each row and fills the slot not holding the other. At the last row of nodes, fieldRow.next is 0, so above equals below. The lookup for below then finds the same slot as above, and both pointers refer to the same row. When neither row is cached, the first fill goes to slot 0 and the second to the other slot. A class holding references to nodes, rights and fractions is fine because it lives inside the same scope as those vectors. I considered precomputing every node row up front, but that costs memory for the whole face and does work for rows the band never reaches.

Beyond this file, the header's FieldRow and its comment change, as do both kernels. The AVX2 one becomes plain contiguous loads and a blend for the at-node case.

The test should build above and below with BlendFieldAcross for several rowNode values, including 0, 1 and kFaceSize - 1. It should cover fy = 0 and a nonzero fy, and scales 1 and 0.7. The scalar result should equal the direct formula bit for bit, checked without needing AVX2, and the vector kernel should still agree with the scalar one when AVX2 is available.